Game results are lost today: each user's record holds only running totals (games played and winnings), with no per-game detail such as date, level, skill, funds, or whether the game was won. We want a per-user history of finished games stored in the database file, kept in line with the game count in the record. This test file needs to confirm two things: a freshly built database has an empty history, and history rows written by the program can be read back through the sqlcipher shell with the password.

These tests check two things today. The fresh database the build puts in place has exactly one system row. The encrypted file the program writes opens in the sqlcipher shell with the right password and not with a wrong one. The shell test creates a user named O'Hara through user_dialog::UpdateDatabase, saves a top ten, and then looks for the top-ten row and the user name followed directly by the integrity check's "ok". Nothing here covers the new history table.

game_over::SaveUserData now takes the finished game's level, funds and won flag, and also writes a history row. The fresh-database test should therefore assert that the history table exists and is empty. Counting its rows does both, because the query fails if the table is missing. For the shell test I set g.nNumGames to 1 before saving, because the history is trimmed to the user's numgames. With a zero count the row would probably be trimmed away at once. I save {2, 340, true} and add a SELECT of level, funds and won from history to the piped commands. Placing it between the user query and the integrity check lets a single find pin down the order: the name, then "2|340|1", then "ok".

The won flag is stored as an integer, so the shell prints 1, not "true". I keep the wrong-password check as it is. That check reads only the user table, not the history table.